The Knowledge object's methods report wrong signatures. They share their text signature with the module-level functions of the same name, so they carry no self marker. Help and introspection on a bound method may then drop or misread the first real parameter. Each method should report exactly the parameters a caller passes, with no self and nothing missing, while the module-level functions keep reporting what they report now.

Today `text_signature` builds one form, "name(a, b=None, c=None)" followed by the "\n--\n\n" separator. `docs()` caches that text for every row of `kFunctions`, and both `method_table()` and `knowledge_method_table()` pass the same `docs()` array to `make_methods`. For a function bound to a Knowledge instance, the interpreter probably expects the signature to begin with "$self" so that it can strip the instance. Without that marker it likely treats the first listed parameter as the receiver, so the shown signature is off by one. The fix belongs in the text, not in the calling machinery.

I will give `text_signature` a `method` flag that defaults to false, so the module table's output does not change. When the flag is set, the text opens "($self" and every parameter, the first one included, is preceded by ", ". A row with no parameters then yields "name($self", and the loop adds nothing more. A second cached array, `method_docs()`, is built the same way as `docs()` but with the flag set, and `knowledge_method_table` uses it.

Changing `docs()` itself would be wrong, because the module functions must not gain "$self". Using one shared cache is also out, since each table needs different text. The hand-written `info` and `render_html` entries elsewhere in the project need the same "$self" treatment.

A test should check two things. First, that `inspect.signature` on a bound Knowledge method lists exactly the row's parameters, with the optional ones defaulting to None. Second, that the module-level counterpart is unaffected. A parameterless row, if there is one, is worth checking too.